The result of settling a killed roster run or undo hands its callers ready-made English strings. Every caller (the roster run, the main window, the undo path, and the command-line commands) should instead get structured notices and turn them into text itself, the way errors already are.

In RosterRun::settle, the code calls UnitSettling::settle on the unit folder and then loops over settled.texts(), passing each string to m_messenger as Information. This means the settling layer decides the wording, while the failure path elsewhere already builds a Notice with a kind, a NoticeCode and arguments, and renders it through NoticeText::text. The result should carry notices, so wording lives in one place and can be tested or changed without touching the store logic. I'm changing the loop to go over settled.notices() and render each one with NoticeText::text, which needs the app/NoticeText.h include.

The messenger kind stays Information, and the error handling after the loop stays the same. All other callers of texts() need the same switch: DraftAndUndo, MainWindow::bindSources, settleKilledWork, runUndo and runHistory. After that, texts() can probably be dropped, though other users still need a check. A test should pin down that each settled notice reaches the messenger exactly once, and that its rendered text matches what texts() gave before.